In the tax-invoice register window, when a range is set, the count label keeps the number from the moment the range was set. After adding, changing or deleting a record, or after the grid re-reads rows, it shows a stale count. It should show how many records the range holds now, as the grid lists them.

Today FormKVTaxMain::ShowPosition prints selection_.filteredCount whenever selection_.filterInForce is set. That value is fixed when the filter is applied, so any add, change or delete that moves a record into or out of the range leaves the label wrong. ShowPosition also runs only on recordChanged. A re-read of the grid that keeps the cursor on the same record never refreshes the label.

I'll use the shared CountInRange helper with headers_. It asks the table for its shown count and falls back to the remembered count when the table is closed or can't count. I prefer this to re-walking the filter in this window, and the same helper also serves FormDMMake, FormKVFront and MarkedList, so all of them agree. I'll also connect the grid model's currentRowChanged to ShowPosition so that re-reads update the label. The unfiltered path through showPosition stays as it is. A test should set a range, then add a record inside it, change one to fall outside it, and delete one, and after each step check that the label equals the number of rows the grid lists.